The main form's handlers (error graphs, frame browser, evaluation, views) each reach straight into the evaluation-context member and the GT file set. I want every one of them to go through a single point of access. Then where the context lives, and how it is stored, can change later without touching each handler again. Behaviour should stay exactly as it is.

Today `EvalContext` is a smart-pointer member of `TFormMain`. Callers use it in three ways: they dereference it with `->` or `*`, they pass `EvalContext.get()` where a raw pointer is wanted, and they test it for null before acting. In this file, `ResetErrorGraphs`, `FillErrorGraphs` and `UpdateErrorGraphs` read `frame_count()` and `frames` off it directly. `StandardRun` reads `gt_files_` the same way. I plan to route all of this through a `Context()` accessor that returns a raw pointer, and through `Files(orvoSide::gt)`.

I am choosing a pointer over a reference on purpose. The `if (!Context()) return;` guards in the menu and panel handlers must still see "no context yet", and a reference could not express that. With a pointer, the `.get()` call sites become plain `Context()`. The graph functions here assume a context exists, as they did before. `UpdateErrorGraphs` keeps its bounds check against `frames.size()`. Other files that still name `EvalContext` or `gt_files_` need a look, because every use has to move together. A test should pin down that graph reset, fill and update behave the same, including the out-of-range index.